The ticket editor shows "Drawing Average Sum" and "Drawing Average Odd" for the game's drawings beside the tickets. When a ticket holds a different count of numbers than a drawing, these averages read as if they described the tickets. In keno, for example, a drawing has 20 numbers and a ticket may have 10. In that case each average should say how many drawn numbers it covers. When ticket and drawing sizes match, the text stays as it is now.

Right now drawingAverages sums the regular numbers of the newest min(drawingCutoff, count − hotNumberCutoff) drawings. It returns plain text, "Drawing Average Sum: x" and "Drawing Average Odd: y", and nothing else, so it does not know the size of the tickets it sits beside. In a keno-style game the sum averages over 20 drawn numbers, which is far larger than any 10-number ticket could reach. A player would take it as a target for their own tickets. My fix is to pass numbersPerTicket in as a new last parameter, with a default of 0 meaning "not known", so current callers and the existing tests still compile and behave as before. When the ticket count is positive and differs from info.regularCount(), I add " (over N drawn numbers)" to both texts. I chose not to rescale the average to the ticket size: that would be a made-up figure, while naming the basis stays honest.

TEditTicForm::FormCreate has to pass editor_->numbersPerTicket(), and the header comment needs updating. The "n/a" result should stay untouched. Tests should pin down three cases: tickets of 3 against 5 drawn numbers get the suffix on both lines; tickets of 5 give exactly the old text; and the 0 default gives the old text too.